The bus scan in the command-line tool misreports what happened. If the line hangs up or a request cannot be sent partway through, the scan still ends with the ordinary "found some" or "found none" status, so a partial scan looks like a full list of devices. A device that answers after its wait has expired is reported as a likely address collision on the next number, which is misleading. If the very first request fails to send, the scan can hang instead of ending. The scan should report late answers as late, end reliably, and exit with a failure status whenever it stops short.

Today runScan returns `answered > 0 ? Success : NoReply` however the loop ended. The send-failure branch in sendNext and the hungUp handler both print a message and quit the loop, but nothing records that the range was cut short. A script reading the exit status cannot tell a finished scan from an interrupted one. I will set a flag in both places and return PortFailed when it is set. A partial scan must not read as "these are all". Ctrl-C is a different case: the user chose to stop, so it keeps its current handling.

The first sendNext runs before loop.exec. If that send fails, loop.quit() is called on a loop that is not running yet, which has no effect, and exec then probably waits forever. Queuing sendNext onto the loop with QMetaObject::invokeMethod fixes this, because the failure then happens while the loop is running. The TCP link has the same ordering problem, where a refused connection could be reported before anyone is listening. Its connectToHost is being queued in the same way.

The receive handler treats any FoundDevice whose number differs from the current device as a failed check, and blames the current number for a collision. It is more likely an earlier number answering after its wait ran out. I will report that number as answered late, with a hint to raise --timeout, and return without ending the current wait, since the current number's own answer may still arrive. Replies of other kinds keep the collision message. Whether a late answer should also count toward `answered` still needs a look at the code after this branch.

Tests should cover three cases. A first send that fails ends with PortFailed and does not hang. A hang-up after some devices answered still gives PortFailed. A late reply from an earlier number prints the late line and leaves the current number waiting.